Several test files each define the same inline printer that lets gtest show a QString as quoted text in failure messages. These copies should become a single shared definition, so every test prints QStrings the same way and no file depends on its own private copy.

Right now this fixture, like the main window, disc names and whole-program tests, opens the Qt namespace and defines an inline PrintTo(const QString&, std::ostream*) that writes the string between double quotes. Because the copies are inline and identical, the build works. But each new test file has to remember to add one, and if one copy ever drifts, the result is an ODR problem that nothing would flag. I want the printer in one place that every test includes. That is probably a common test header already pulled in here alongside gtest, though I still need to check the include chain. I prefer that over a per-file copy or a macro, because gtest finds PrintTo by argument-dependent lookup in QString's namespace, and one definition inside QT_BEGIN/END_NAMESPACE keeps that working in both namespaced and plain Qt builds.

Every file that carries a copy has to drop it together, or there will be two differing definitions. While editing, I also tighten the closed-port comment in start() and drop the redundant comment on press(). To check the result, I force one failing QString comparison and confirm the message still shows the quoted text rather than raw bytes.